File names are typed into a bare text prompt with no way to browse. That covers ADIF import and export, log merge, loading and saving macros, and saving search results. File/Send file does nothing beyond a status-bar message. There is also no Help menu, so users cannot see the version, the licence, or where settings, the log, macros and data files are kept. The file prompts should offer a browse option suited to opening or saving. Send file should put a text file's contents into the transmit pane. An About entry should show that information.

Today `m_chooseName` defaults to `SelectNameDlg::ask`, and `setNameChooser` puts that default back when it is given an empty chooser. Every file command except saving search results, whose dialog is handed the chooser itself, goes through `askFileName` or `askMacroFileName`. Both call that one chooser, so every prompt is a plain text box. The two helpers differ only in title, label and preset. Both resolve a relative name against the writable directory. `sendFile` is just a stub that shows a status message. The only reason the chooser is swappable is so tests can inject one.

I am keeping the injection hook, but an empty `m_chooseName` will now mean "use the program's own prompts". That lets each call site pick the right dialog. Opens get `FileNameDlg::askOpen` and saves get `FileNameDlg::askSave`. A single stored default could not serve both. The RST report in the control bar is not a file, so it falls back to `SelectNameDlg::ask`. The search results dialog gets `askSave` unless a chooser was injected. I am folding the two helpers into one `askFile` that takes title, label, preset and whether it is for saving. It keeps the resolution of relative names against the writable folder. An empty name stays empty and fails later, as it does now.

For Send file, I reuse `askFile` for opening. A file that cannot be opened gets a warning box. So does one larger than 64 KiB, and so does one containing a NUL byte, which is taken as not text. Otherwise the bytes are decoded as UTF-8, with a Latin-1 fallback on decode errors, and emitted through `signalAddTxText`. The About box lists the version, the GPL v3+ licence, and the settings, log, macros and data paths. The paths use native separators and are HTML-escaped. Building the text in `aboutText()` lets tests read it. Tests should check four things. An injected chooser still answers every file prompt and the RST prompt. Send file rejects NUL bytes and oversized files, and adds decoded text. The About text includes the log and macros paths.